When a window can't be used (for example, the desktop is at the wrong color depth), the app falls back to full screen. If full screen then fails too, it doesn't stop; it tries to switch back and stays stuck in a failed mode. It should tell the user to set a 16-bit desktop and exit cleanly.

In MakeWindow, a full-screen attempt that returns RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL sets mFullScreenFailed and calls SwitchScreenMode(true) to fall back to a window. That works when starting full screen. But if we got here because the window had already failed (mWindowedModeFailed, from the desktop depth or a window too large), there is nothing left to try. The switch back to a window would stay in this failed full screen. So in that branch I check mWindowedModeFailed first. If it is set, I show the PLEASE_SET_COLOR_DEPTH popup and call ExitProgram(1). The popup reuses the same message as the existing "no mode works" path, so users see one consistent instruction. I'm not trying to break the loop inside SwitchScreenMode, because only this spot knows both modes have failed.

The test for fatal display results needs an explicit windowed field per case, instead of deriving it from refuseMode. It also needs a new case: start windowed at 8-bit depth and refuse the display mode. That case should die with the color-depth message. The existing full-screen and surface-refused cases keep their messages.